On X11 with RandR 1.2 or later, the displays area reads the connected outputs once, at startup. A monitor plugged in or out while the program runs never shows up in the list or leaves it. Writes then go to outputs that no longer exist, and a new monitor cannot be tinted at all. The list should follow hotplug: outputs appear and disappear along with their displays.

A monitor that comes back with our tint still on it should still be restored to what it showed before our first change, not to the tint. A CRTC whose gamma size changes should keep working.

Today addOutputs runs once, while the world is being built under the world lock, and fills the state from the connected outputs. The backend already selects RandR screen, CRTC and output change events on every root. But drainEvents only uses them to forget the kept CRTCs, so that the next write finds them again. Nothing rebuilds the display list, so a plug or unplug is never seen. The originals kept in the per-user file already survive a crash. After an unplug they also have to be kept in memory, so a returning monitor does not take our tint as its original.

I want two entry points in this header. The first, rereadOutputs, reads the connected outputs again and returns them as Display records in the same order addOutputs gives. It runs on the GUI thread without the world lock, because the X round-trips should not block other threads. It leaves services and unit numbers to the caller. The second, watchOutputs, calls a callback on a context's thread whenever RandR reports a change. I will move the select-input loop into a helper and the event-type test into isRandrChange, so both event paths use them. Qt's own screen signals could drive the refresh instead, but they don't cover every CRTC or output change. Matching old and new records happens on the caller's side, so this header needs a forward declaration of Display and includes for QList, QObject and std::function.

The edge cases are these. An output seen before keeps its kept originals, even across an unplug. When a CRTC's gamma size changes, the kept tables have to be restated at the new size. For that I need resampleLevels, which turns levels into what reading them as a table and writing it to a CRTC of that size would give. This matches resample, which works on float tables. The caller keeps the record and the tables it shows for displays that stay. It replaces them only when capacity changes. It gives new displays fresh services and unit numbers that don't collide, reports removals before additions, and sets a new main display when the first output changes. A reread that finds the same outputs must not report anything twice. Without RandR 1.2, rereadOutputs returns nullopt and watchOutputs does nothing.

The tests should pin down several things. A reread after an unplug and replug keeps the originals from before the tint. Unchanged outputs produce no notifications. Added and removed displays are reported through the reconfiguration callbacks. resampleLevels agrees with a round trip through resample at a changed gamma size.